When work runs unprivileged under a root-launched process, the child is left with no XDG runtime directory at all. Code that needs one (sockets, lock files, per-user state) then fails or falls back unpredictably. The unprivileged child should get a private, usable runtime directory of its own instead.

Today runUnprivileged makes a temporary HOME with mkdtemp, points HOME at it, and then unsets XDG_RUNTIME_DIR. That drops the path to root's runtime folder, which the dropped-privilege child must not touch. But leaving the variable empty breaks anything in body() that expects a runtime directory to exist. Some libraries refuse to work, others guess a path under /run/user that the child does not own. I would rather give the child a real directory. The temporary home is already private to this run, so I create a "runtime" subfolder inside it with mode 0700, as the XDG spec expects, and export that path.

This needs <string> for the path and <sys/stat.h> for mkdir. I ignore mkdir's return value. A failure is unlikely in a fresh mkdtemp directory, and body() would simply see a missing folder, which is no worse than before. The folder probably goes away with the existing cleanup of home after body() returns, but that still needs a look. A test should run a body that checks that XDG_RUNTIME_DIR is set, lies under HOME, exists, is owned by the child and has 0700 permissions.